The placements test suite still pins down how an array-shaped placements answer is read: positions as ids, non-placement entries reported through onNoAds, other shapes holding nothing. That case should no longer live in this suite, and the remaining tests must still pass.

Today ArrayOfPlacements feeds PlacementsParser::parseData an array holding a string, one enabled placement with ad "a1", and a null. It then parses a string, a number and a null. It expects exactly "onNoAds:0" and "onNoAds:2", a single placement keyed "1", and that placement holding "a1". It is the only test in this file about array answers and non-object answers. I am probably moving this coverage elsewhere or retiring it. I still need to check whether the parser's array branch is kept, and whether any other test covers it.

Alongside this, the shared test header gains helpers: a one-ad campaign for app "app" with placement "p", a typed lookup of a placement's first ad, and root and top view controller accessors on PlatformTest. The media side gains a way to build a headless engine for known media without probing. InitializeTest already switches to root(). This test needs none of those helpers, so deleting it is cleanest. The neighbouring tests must stay untouched: ObjectOfPlacements, and FactoryBuildsOnlyExactInterstitialFormats with its exact type and subtype matching. If array answers stay supported, a replacement test should pin the same ids and onNoAds events.